On Redis, importing a CSV or repairing the store runs one script over every counter, and every hit waits while it runs. A large store can stall the live site. Import and repair should instead work over the counters in slices, so hits are served between them. The header comments must then describe what a failure part of the way leaves behind.

The header promises that ImportCounters on Redis sets the CSV's counters in one script through SetMany, all or nothing. It also says RepairDataFile mends everything in one script after writing the backup CSV. Redis runs one script at a time, and every hit waits behind it, so with many counters that single script blocks traffic for as long as it runs. The store side is moving to slices, and the new test checks that several scripts run and that none names more than a slice's counters. The comments here have to stop promising a single step. ImportIntoStore's comment now says one step on the data file and slices on Redis.

What changes for a caller is atomicity. Each counter still ends up either old or new, and the keys are all checked before anything is written. A failure part of the way, though, leaves the earlier slices set, and the import has to say so rather than claim nothing changed. The Usage case for a malformed file still changes nothing. Repair keeps its backup first, so slices already mended stay covered by that backup. The tests should pin down that the sliced result equals what one script over all the counters would give.